Before segments are processed, the run logs nothing about what their reads will take in. The run should check the attempted segments' reads up front and log a one-line summary. That line gives segments attempted, those with a history window, lead-time lookups and offices, and re-dated return days and years. The aim is a log that shows what the run is about to read and check.

Today the run logs the segment granularity, then gets the Customer-Material Group and Location-Material Group segments, cleans old and useless Daily data, and starts processing. The reads the segments will make are only known to the code that reads them (segment_reads, runguard::check_segment_reads). I want this as a logged task around check_attempted_reads, like the other "Started ..." steps. It states "Started checking what the segments will read" and, before its "Finished checking" line, the counts line "Checked what the segments will read: N segments attempted, M with a history window; K reads look up the lead times of O sales offices; D days of returns re-dated (counted per quantity), in Y years". I also want the segments' rows read only once. That is why I am reshaping the helper into day rows with per-row dates, and into attempted filters, and dropping the per-segment spans query.

An empty segment table must still log the line, with every count at 0. This expectation pins the order too: the line comes after the two segment-fetching steps and before the Daily cleaning. The Driver tests filter out "Started" lines and the "Finished getting" lines, so they must also skip "Finished checking". They then expect the counts line, for example 3 attempted, 2 with a window, 2 reads, 1 office, placed before "Start processing".